The test suites don't agree on how tests are named. Some use snake_case, such as TextureSet's only_the_sky_present_is_enough. Others use lowerCamelCase, such as Bombs' withNoBombsLeftTheKeyDoesNothing. GoogleTest advises against underscores in test names, and the mix makes filters and reports harder to read.

I want every test name to be UpperCamelCase. The touched files should also match the project's formatter output, including access-specifier indentation and wrapping of long lines.

Test behaviour must not change. Only names and layout should differ, and anyone filtering by the old names will need the new ones.

The texture-loading tests sit under the TextureSet fixture, and each one has a long snake_case name. Examples are no_picture_at_all_fails_quietly and a_picture_three_pixels_wide_uploads_row_for_row. The other suites I'm touching (HeadlessRace, Bombs, Countdown, Replay) use lowerCamelCase instead, for example atSpeedTwoTheDelayIsHalved. OddDataFile uses snake_case again. So there are two conventions side by side, and neither is the one GoogleTest recommends. GoogleTest builds class names by joining the suite and test names with an underscore, which is why it says underscores in either name can collide. Snake_case names go against that advice directly.

I'm choosing UpperCamelCase because it is GoogleTest's own convention and the fixtures already use it (TextureSet, OddDataFile, Countdown). Keeping snake_case everywhere would go against the library's guidance. lowerCamelCase would clash with the suite names beside it in output such as "Bombs.withNoBombsLeft…".

The conversion is purely mechanical. I drop the underscores and capitalise each word, or just capitalise the first letter of the camelCase names. I'm deliberately not rewording anything. That means a_picture_opengl_refuses_is_named_on_stderr becomes APictureOpenglRefusesIsNamedOnStderr, not "OpenGL". A leading one-letter word gives names like ACamel…. The digits in AtSpeedOneItCountsThreeTwoOneGoAndTheRaceBeginsOnFrame202 stay as they are. None of the new names contains an underscore.

While I'm in these files, I'm also bringing the layout in line with the formatter. "protected:" inside the TextureSet and OddDataFile fixtures gets a two-space indent. In Countdown, the short case Numeral::none collapses onto one line. Over-long lines are re-wrapped: the lambda entries in OddDataFile, the streamed describe() message in Replay, and the Recorded initialiser in Replay. In that initialiser only the line breaks move. The values, including the hex float literals, the 0x…ull constants and the strings, stay byte-for-byte the same. The trailing comment in InItsPlace loses one space so it aligns with the comment below it. The formatter's settings were probably adjusted to produce this, and I still need to check that the configuration and the formatted output agree.

Other parts of the project may refer to tests by name: CI jobs, scripts passing --gtest_filter, or any list of known-failing or skipped tests. Those still need a look, because a filter on an old name would quietly match nothing. The comments above tests describe behaviour rather than names, so they can stay. I'm leaving the fixture names alone. They are already UpperCamelCase, and renaming them would spread the change further.

Nothing here changes the code under test, so no new test is needed. The check is that the build still compiles and the same number of tests run and pass as before. Running with --gtest_list_tests should show only the new names, none with an underscore. The Replay expectations are a good sentinel. Those recorded outcomes would break at once if re-wrapping had altered any literal. Any such failure would mean the reformatting was not purely cosmetic.